The editor's info and overlay page cannot be used. There is no way to open the overlay, switch between its sub-pages, or reach the user manual from the editor. The overlay should open and turn pages immediately when clicked. Its buttons should always show which page is actually displayed.

Today the editor works out the groups it shows in pollValues from the effect choice and the two mode choices alone, and openOn re-sends in_a and watisndit so the model switches panels on. That means the visible panels follow only those choices. No overlay state feeds into them, and the layout has no page buttons or manual link. I want the overlay state to feed pageGroups alongside the choices. The header declares a turnPage handler for clicks on page buttons. The groups_ comment needs to say that groups are now derived from the choices and the overlay state, at each idle and also straight after a page button.

turnPage sets the overlay and then calls pollValues at once instead of waiting for the next idle. That way the button shows the page's state rather than its own toggle, so a click on the sub-page already shown leaves it on. A test should pin three things: clicking the sub-page already shown leaves it selected, the groups change together, and a Link press calls openManual only when the control's value is not zero.